ALTGRUND is listed in the districts level table with a name, a value of 5 and 1500, but it has no cave layout, so the level cannot be played as a real cave. It needs an actual map that matches its theme: old workings where a few mites roam a chain of galleries and the crystals sit in blind ends.

Today the ALTGRUND entry in levels_districts_a passes an empty {} where its neighbours STEINKAMMER, NASSKLUFT and KOHLEKLUFT pass cave_031 to cave_033. Probably the loader treats that as a missing or empty map, so the level is a placeholder. What is needed is a cave_034 array of string_views that follows the existing convention. It must be a fully walled rectangle, checked at compile time with static_assert(walled_rectangle(...)) like cave_033. It should carry a comment naming the level and its theme.

I am keeping the layout at the same 25-column width as its neighbours. It has @ near the top-left and X at the bottom-right. Three b mites sit in the long empty bands so they can roam, and the galleries are separated by partial walls of spaces. The * crystals go into dead-end pockets. I am leaving the other two values on the entry, 5 and 1500, as they are. The static_assert pins the border. It is still worth checking by playing that the crystals can be reached and that the exit can be reached.